The parameterized date-parsing tests in the ParseComponents suite are hard to read in test output. Each case currently shows up as an index number, and the parameter is printed as a raw dump of the struct. When one fails, you have to count through the value list to find out which case it was. Each case should get a short, meaningful name that shows up in the test ID, so it can also be picked with a gtest filter. A failing parameter should print as its text and format, which is what a reader actually needs.

Right now ParseComponents is instantiated with testing::Values over ParseCase records that hold only a text, a format and six expected components, with -1 meaning a conversion error is expected. With no name generator, gtest names the tests Formats/ParseComponents.X/0 through /6. It has no printer for ParseCase, so it falls back to printing the struct's bytes. Comments in the list say which case is the date stamp, the call time and so on, but none of that reaches the output.

I'll add a name field as the first member of ParseCase and give each case a name: DateStamp, CallTime, WakeUpTime, Seconds, NotDigits, TooShort, Empty. The fourth argument of INSTANTIATE_TEST_SUITE_P will be a lambda that returns std::string(info.param.name). I could build names from the text and format instead, but those contain dots, colons and an empty string, and gtest only accepts alphanumeric and underscore characters in names. Explicit names avoid that problem. Names must also be unique within the suite, and mine are. I'll also define a PrintTo overload in the same namespace as ParseCase so gtest finds it by lookup, and have it print text and format separated by a slash. For the Empty case that prints the separator followed by the format, which is acceptable. This needs <ostream> and <string> to be available, probably through the gtest headers already included, but I should check.

Adding a leading member changes aggregate initialization, so every ParseCase initializer in this file needs the extra string. Otherwise the fields would shift, and an int landing in the format pointer would fail to compile. There are no other uses in view. The assertions themselves stay as they are. To verify, I'll list the tests and confirm the seven names appear, then force a failure to check that the printed parameter reads correctly.